The cursor readout in the lab window shows the mouse's world x with a fixed number of digits. The figure can only resolve about one pixel, so the readout shows noise digits that change with the window's width. With the pointer a quarter of the way across, it should simply read "x = 0.25", whatever the figure's size.

Today the readout test mirrors the implementation. It rebuilds the layout with LayoutFigure from the figure's size, Options() and View(), converts the pixel with Main.ToWorldX, formats it with ShortText at 5 digits, and checks that the readout starts with that string. That check is circular: it passes for whatever digits the code prints. Its only real assertion is that the value starts with "0.2". The underlying problem is that Pixel(0.25, 0.5) probably lands on an integer pixel whose exact world x is something like 0.2487, and fixed-precision formatting exposes that. I want the readout to print the shortest decimal that still lies within the pixel under the mouse. The digits should follow from the world width of a pixel, not from a constant.

Edge cases include very narrow figures, where a pixel spans a lot of world units and fewer digits are right. Zoomed views need more digits. The y value should probably get the same treatment, and that still needs a look. The test should stop recomputing the layout and stop needing lab/Text.h. It should assert the literal prefix "x = 0.25", which holds at any figure width. A prefix check would also accept "0.251", but the shortest-in-pixel rule should never produce that here.